Tests that fill in a Qt file dialog's name field break depending on which tests ran first. When the dialog is the active window, selectFile does not change the focused name field. The report-save test has a local fix for this, but the accelerogram export test has none. Every test should choose files reliably.

Right now the report-form test in MainFrameReportTest carries its own fix. It picks the name filter, clears focus from whatever widget has it, and then calls selectFile with the temporary "Report" path. The reason is that selectFile leaves the name field alone while that field has focus, and it has focus whenever the dialog is the active window, for example after earlier tests closed their own windows. Without the fix the dialog keeps the name it opened with. TremorAppTest's accelerogram export calls selectFile directly, so it can fall into the same state when the test order changes.

I'd rather not copy the clear-focus lines into every test. I'll move them into an inline chooseFileInDialog helper in the shared test header that already has ModalAnswerer, add the QFileDialog include there, and call it from both places. The report test keeps choosing its name filter itself before calling the helper. The tests should pin down that the saved file ends up at the chosen path even when the file dialog is the active window.